When a disc with web pages is built, the pages are made ahead of time on another thread. That job hands back a whole copy of the expected album descriptions as well as the pages, only so that the burn step can check that every photo landed in the tree under the name the pages assume. Carrying that second structure around, and the special result type for it, costs memory and complicates the interface. The job should hand back just the pages, and the check should rest on the disc content itself. Pages on the disc and the fallback when names differ must stay as they are.

Today MakeWebPagesAhead runs ExpectedWebAlbums on a copy of the content's albums, keeps that result in a TExpectedWebPages next to the pages made from it, and returns both through the future. AddWebPages takes the result and hands the albums to TreeHolds. TreeHolds looks up each photo's ImageName in the sorted files of \Images and its ThumbName in \Thumbs. It accepts a match only if the entry's SourcePath is exactly the content's image or thumb directory followed by that name. If every photo passes, the ahead pages are used. Otherwise the pages are rebuilt from WebAlbumsOnDisc.

The albums are kept only for that check. But the check needs only the names, and those follow from content.Albums, which the main thread already has. As the new comment says, ExpectedWebAlbums gives each photo's image and thumbnail the photo's own file name, its FileNamePart. I still need to confirm that in ExpectedWebAlbums, because the check now assumes both names match the last path part of TPhoto::FileName. If that function ever names thumbs differently, the check would wrongly fail, or wrongly pass. So I let the future carry only std::vector<TWebPage>. I rename the check TreeHoldsEveryPhoto, and it walks content.Albums and each Project.PhotoAt(i). I take the part after the last '/' as a string_view, so each photo costs no allocation. I change the lambda and the lower_bound comparator to string_view, and comparing against LongName and slicing SourcePath still work. If a file name holds no '/', find_last_of gives npos, and adding one gives zero, so the whole name is used. That is the same as what FileNamePart should give, but I should check it.

Another choice would be to keep TExpectedWebPages and only drop the pages or the albums from it. But a struct of one member adds nothing. Another would be to compare file names after ExpectedWebAlbums has run again on the main thread. That repeats the work the background job exists to hide. Taking the names straight from the photos is cheap and fits the loop in BuildDiscContent, which walks the same albums and photos.

In AddWebPages I now take the pages first and clear them if the tree does not hold every photo. The existing empty check then falls back to WebAlbumsOnDisc, as before. An empty future still skips the check entirely. BuildDiscContent's declaration of the future and its default-built empty future change to the new type. TExpectedWebPages is probably declared in a header, and I need to remove it there and look for any other users.

A test should cover three cases. When every photo is stored under its own name and path, the pages from the ahead job reach the tree unchanged. When two photos share a file name and one is stored under a different name, or under the same name from another source file, the pages must come from WebAlbumsOnDisc. A photo whose FileName has no directory part should also be covered, so that the name is still found.